At the price-check station, scanning a barcode only finds an article when the scanned text matches a stored key exactly. A GTIN-14 with a leading zero, or a code read without its check digit, comes up as not found even though the article exists. A scale label that carries weight and price is not recognised either. A scanner that ends with Tab moves the focus out of the key field, and a pasted CR/LF ends up in the key. Equivalent forms should find the article and show its stored key. Scale labels should show what they say. Misreads should say "Código no válido, escanee de nuevo" until the next scan.

Today buscarYMostrar takes the typed text plus a lookup callable. It shows the article through mostrarArticulo, or it takes the not-found path that beeps and offers the F4 catalogue search. The key field's key handling treats Tab as ordinary focus movement. That is why "AGUA750\t\r" loses the focus and the Enter lands elsewhere. A paste that keeps "\r\n" sends those characters into the lookup. Nothing separates a bad read from a real miss, and nothing handles the scanner prefix or suffix a station may be configured with.

I want the exact lookup to stay first, because it is cheap and handles ordinary keys. Only when it misses, and only for a scan or a typed key (a `formas` flag on buscarYMostrar), do I try the other forms. Those are the GTIN-14 and missing-check-digit variants, which go through buscarPrimeraForma in one statement with up to 16 candidates, and then the scale-label parse. A new Busqueda outcome with Encontrado, NoEncontrado and NoValido keeps the misread apart from the not-found beep. mostrarArticulo gains an optional etiqueta::Lectura so lblEtiqueta can show weight and price between the name and the price. lblEtiqueta also joins the draggable elements as "Etiqueta". lblCodigoNoValido sits in the name's place and comes with a double beep.

For scanner input I hold an EntradaEscaner, loaded by leerEscaner at start-up from the station's settings. It treats Enter, Tab, CR and LF as terminators, and it strips the terminators before any lookup. m_trasTerminador remembers that the last key ended a scan. m_tecleoAlTic lets the idle timer tell a person's slow typing from a fast scanner, so a scan is never split. Tests should pin down several things: both GTIN forms show "7501055300075" selected with no beep, a misread's message persists until the next scan, Tab keeps the focus, the pasted CR/LF still finds the article, and a fast scanner is never split.